The program has no real skin support. At startup the engine only calls an optional hook and leaves the look to whatever the host sets up. Users cannot pick a skin, and the choice is not remembered between runs. The Window menu should list "Default" plus every skin found in the program's skins folder, with the current one checked, and the chosen skin should be stored in the settings. A skin file that is missing or unreadable must not break startup. The program should log the problem, fall back to "Default", and start normally next time as well.

Today `TKvEngine::Loaded` calls `OnSkinStartup` if it is set, and nothing more. The engine keeps no notion of the current skin, has no list of skins and reads or writes no "Skin" setting. The language, by contrast, is handled fully. It is read from the settings, applied, and then `FLanguageMenuItem` is filled once with checkable entries, or hidden when there is only one language. Skins need the same shape: a stored choice, a list to choose from, and a menu that reflects the current one.

Rather than copy the language menu loop, I will lift it into a private `BuildChoiceMenu`. It takes the menu, the list, the current name and a callback, does nothing if the menu is null or already filled, and hides the menu when the list has one entry or fewer. Both language and skin then use it. The old `OnSkinStartup` hook carries no information, so I replace it with `OnApplySkin(file, dressFrames, error)`. The desktop layer assigns it to `ApplySkinFile`, which keeps Qt widget styling out of the engine. An empty file means the platform's own look. Listing and resolving names live in the skins helpers (`SkinListIn`, `FindSkinFile`) with the folder built from the "Path.Skins" setting. The list is cached in `FSkinList` because a rescan per menu click is pointless.

`SetSkin` treats an empty name as "Default" and resolves the name case-insensitively, presumably through `FindSkinFile`. If the result equals `FSkin` it returns early. If applying fails, it logs the reason under the engine tag and falls back to "Default" with no file, calling `OnApplySkin` again only if "Default" isn't already current. It then stores the final name back to "Skin", so a broken file is not retried on every start. The menu check marks are refreshed by caption comparison. `OnSkinChanged` fires only outside `Loaded`, because during startup the window has not finished setting up. One thing to watch is that `FSkin` starts empty, so the first `SetSkin` always applies, even "Default". That is the behaviour I want, since it records the setting.

Other pieces have to follow. The header declares `Skin()`, `SetSkin`, `SkinList`, `SetSkinMenuItem` and the private members. The main window passes the Window menu's `miSkins` submenu in `ConnectEngine`. The desktop attach code wires `OnApplySkin`. In `Loaded`, the skin must start before the language, so that the settings file records "Skin" ahead of "Language".

For tests, the startup test should now expect the first run's settings file to hold `RunTimes=1`, then `Skin=Default`, then `Language=English`. Unit tests should check several things. An unknown name resolves to "Default". Letter case is ignored. A failing apply falls back to "Default", logs the reason and stores "Default". With only one skin available, the menu is hidden rather than filled.